The bridge's request deadlines are fixed at 10 s for headers and 30 s for the whole request, and they count wall-clock time from the first byte. A user who takes a while to answer the "allow this origin?" prompt therefore eats into the peer's allowance, and a large signing body can time out even though the client sent it promptly. I want only time spent waiting on the peer to count, and I want the deadlines settable through the bridge's options so tests don't wait tens of seconds. I also want pipelining, malformed bodies, slow peers and overload covered by tests.

Today `beginRequest` fixes two absolute time points, `m_headerDeadline` and `m_requestDeadline`, as now plus the configured limits. `fill` then polls until the earlier of them while headers are still pending, and until the request deadline after that. Those limits come from `HttpBridge::start`, which builds them from `kHeaderTimeoutSeconds` and `kReceiveTimeoutSeconds`. Nothing in `HttpBridgeOptions` lets a caller change them. The clock keeps running while our own handler works, and `askToAllowOrigin` blocks on the user before the body has been read. So a prompt answered after the deadline makes the rest of the body look like a slow peer and gets a timeout.

The fix I prefer is to stop using absolute deadlines and instead accumulate `m_waited`, the time actually spent inside `poll` waiting for the peer. That total is reset per request and compared against the header or request allowance. I could instead push the deadlines back whenever a handler runs, but that means the handler side has to know about the connection's clock. Counting only poll time keeps the rule in one place, and it also covers a signing that is queued behind the token. I'll pass `headerDeadline` and `requestDeadline` through the options with the same 10 s and 30 s defaults. The write timeout keeps its own 30 s constant, `kWriteTimeoutSeconds`, because it no longer shares the receive constant.

In the test fixture, the options get `headerDeadline` and `requestDeadline` from members, and `askToAllowOrigin` sleeps for `askDelay` before answering. A test can then reset the bridge, shorten the deadlines to 700 ms and 1500 ms, and restart it. I need a trickle helper that sends a head and then one byte every interval until the server replies or closes, with a 10 s cap so nothing hangs. It should stop sending once any answer has arrived.

The cases I want pin both directions. Trickled headers must get a 408 no earlier than about the header deadline. A trickled body must get a 408 after roughly the request deadline. Each of these keeps individual reads alive, so only the deadline can end them. A request that arrives slowly but within both deadlines must still get a 200. Each case needs an upper bound too, so that a server which answers but leaves the socket open to the client fails. The origin case uses an 1800 ms ask delay, longer than both deadlines, with a body of about 16 MiB of base64. That is more than loopback socket buffers hold, so most of it is read after the prompt is answered. It must still sign successfully.

Overload gets its own test. The admission check in `enqueue` currently looks at queued jobs and idle workers. It should bound open connections at `BridgeServer::kMaxWorkers + BridgeServer::kMaxWaiting` and count a freshly spawned worker as idle. The listen backlog probably needs widening so that every one of those connects completes. The test opens that many idle sockets and waits briefly so they are accepted in order. One more connection must then receive a 503. After the idle sockets are closed, `/ping` must work again. The test includes the server header for those constants and `poll.h` for the helper.

I also want to lock in connection framing. Two pipelined requests on one connection must be answered in order: a 200 for `/ping`, then a 404 naming `/nowhere`. A chunked body with garbage in its size line must get a 400 with `Connection: close`, and the `GET /ping` bytes that follow must never be answered as a second request.